The socket stress test and the other tests around it call POSIX socket functions directly. These include poll, recv, close and shutdown with SHUT_RDWR. Because of that they only build and run on POSIX systems. We want the suite to build and run on Windows as well, and to behave the same there, so the library's Winsock-compatible behaviour gets checked where it actually matters.

The echo helper in the 64 MB round-trip test waits up to 30000 ms for readability using a pollfd and ::poll, then calls ::recv and ::close. After the run, the test frees a possibly stuck echo thread with ::shutdown and SHUT_RDWR. Each of these is POSIX-only. The shared test support is moving to a set of raw:: wrappers (Readable, Recv, Send, Close), so the echo loop should call those and keep its logic as it is: same timeout, same buffer, stop on n <= 0 or a failed SendAll. The byte count becomes a plain long instead of ssize_t, which probably matches what the wrapper returns.

For the shutdown I use the library's own MSocketSupport::Platform::shutdown with the numeric how value 2. That value means both directions under both SHUT_RDWR and SD_BOTH, so I don't need a platform #ifdef here. The test still has to show that the echo thread joins even when the transfer fails and that the data comes back bit for bit.